When a JPEG or PNG is refused because it has too many pixels, the error today only says the picture is "beyond the limit". The message should give the picture's width and height and the pixel limit it went over. That way a user can see why their file was rejected and what the limit is.

In the test DamagedFilesAreRefusedWithAReason, the oversize refused cases check that the error contains a reason. All the oversize cases share the vague "beyond the limit", so they pass whichever limit was hit and say nothing useful. I want the message to name both sides of the comparison. The form is "the picture is W x H pixels, more than the N pixels a picture may have". The reader code that builds this message probably still needs to change. I also need to check that it formats the claimed dimensions, not the decoded ones, since a hostile file only claims its size.

For the test, one case should pin the full sentence so the wording is fixed. That is the 65000 x 65000 claim, checked against the default 100 million pixel cap. The 40000 x 40000 case only needs to confirm the default limit appears. The fewerPixels case matters most. It should show that a caller's own ReadLimits is what gets reported, 3071 pixels there, and not the default cap.